The editor window tests carry their own copy of a pattern comparison, and a second copy sits in the shared editor test fixture next to a host-style parameter setter and a home-made scratch folder class. The processor tests have their own parameter helpers as well. With several copies, each can drift, so different suites may quietly mean different things by "same pattern" or "set a parameter". I want these window tests to use one shared comparison and one shared way of setting parameters. Every test should still check exactly what it checks today.

Right now the window test file defines a file-local `samePattern`. It treats two patterns as equal when name, kind, bars and seed match, the event counts match, and each event's `startBeat`, `note` and `velocity` match. Event lengths and lanes are never compared. The editor fixture header has an inline `samePattern` documented as "Equal name, kind, bars, seed and hits", so the same idea is written twice. The local copy probably only survives because name lookup happens to resolve it. The fixture also has a protected `setParameter (identifier, value)` that looks up the parameter on its own `processor` and calls `setValueNotifyingHost` with the converted value. It also holds a `ScratchFolder` class built on `mkdtemp` and `std::filesystem`.

The root problem is duplication across test support. I am moving the fixture onto shared helpers: a comparison header, a parameter setter header, and a temporary folder type. Once the fixture stops providing `samePattern` and its member `setParameter`, this file has to move too. I will delete its local `samePattern` and call the shared comparison instead. Every `setParameter` call becomes the free function that takes the processor as its first argument, `setParameter (processor, id, value)`. The choice indices and percentages passed in stay exactly as they are.

The interesting decision is which comparison to use. In the timer tests the generated pattern is compared with `EXPECT_EQ` against `generatePattern` output and against the grid's copy, because those really are identical objects. Switching this file to full equality is tempting. But these tests compare a pattern before and after opening a window, and whole `ProcessorState` snapshots across close and reopen, so I do not want to quietly tighten or loosen what they assert. `sameExceptLengthsAndLanes` says in its name that it ignores exactly what the old local function ignored. I need to check its body to confirm it still compares name, kind, bars, seed and the start, note and velocity of each event. If it does, every assertion keeps its old meaning.

There are a few edge cases. The `EXPECT_FALSE` in the reopen test depends on the comparison spotting a freshly generated pattern as different. Since the fields compared stay the same, a new seed and new hits should still make it fail. In `expectSameState`, each song section's pattern goes through the same helper with the index streamed as context, so a mismatch still reports which section failed. In the percentage test the setter still takes the parameter name from `control.parameter`, and the rounding cases at 0.48 and 0.125 are untouched. The shared setter should keep the null check on the looked-up parameter, so a misspelled identifier still fails clearly and does not crash.

Other parts have to change in step. The behaviour and timer tests get the new setter signature, and their scratch paths move from `scratch.file()` to a `scratchFolder()` accessor on the fixture. The fixture header includes the shared headers in place of `<filesystem>`. The processor-side tests that used `setChoice` seem to switch to `setChoiceIfChanged`. I should look at whether that shared setter skips redundant notifications, because this file relies on setting choices away from their defaults so the attachments' first selections count as real changes.

No new test is needed, since this is a consolidation. The existing window tests are what should hold: opening the window generates nothing and shows the parameters, double-click returns controls to their defaults, and closing then reopening leaves the processor as it was. They should pass unchanged with the shared helpers. If one starts failing, that tells me the shared comparison or setter does not match the old behaviour.